The plugin editor class has grown into one large object. It holds the per-slot copies of dirty, baseline and preset-id state and the window that holds back dirty-flag copying, plus call-out box handling, dialog tracking, click flashes and control setup helpers. Reading it, testing it, or changing one of these concerns means working through all the others. The editor should be split so each concern lives in its own focused unit. What the user sees must not change: the preset name, its " *" marker, the suppression window and the clip-mode captions all behave as they do now.

Today the editor itself owns the slot bookkeeping. It keeps arrays `slotDirtyCopy`, `slotHasBaselineCopy` and `slotPresetIdCopy`, and a raise-only deadline `dirtyDisplaySuppressedUntil` read through a local `now()` wrapper around `UiClock::now()`. `copyLiveSlotDirtyFlag` runs from `parameterChanged` on any thread and from `changeListenerCallback`. It returns false while suppression is pending or while the live slot has no baseline. Otherwise it exchanges the copied flag with `compareSlots.isDirty (slot)` and reports whether the flag changed. `suppressDirtyDisplay` raises the deadline to at least one millisecond from now and never shortens it. None of this touches layout or painting, but it sits in the same class as knob setup, call-out boxes and dialog freeing, so the header has become a catalogue of unrelated things.

I'll move the slot state, the suppression deadline and the copy logic into their own object, held by value in the editor and built from `processorToControl.getSlots()`. I pass the slots from the constructor argument, not from the `audioProcessor` member, because that object sits before `audioProcessor` in the initialiser list. Its member declaration also has to come early enough that the order matches and the compiler doesn't warn. Once the logic moves, the UiClock include and the `now()` helper leave the editor's source file, and the RaiseOnlyDeadline include leaves the header. The comment about JUCE 7 calling listeners newest first, and why copying twice is harmless, moves with the function, since it explains that function's behaviour.

An alternative the code suggests is to leave the arrays public in the editor and only pull out free functions. But the tests already reach into the atomics and the deadline directly, and that coupling is the thing I want gone. Accessors like `slotDirtyCopy (slot)`, `setSlotPresetIdCopy` and `dirtyDisplaySuppressedUntil()` give the editor and the tests one narrow surface. The same reasoning sends `getChoiceIndex` and `cycleChoiceParameter` to a control-setup namespace, so `refreshClipModeButton` calls `ControlSetup::getChoiceIndex`. Call-out launch and release, dialog freeing and button flashing move the same way, so the destructor calls `dialogTracker.freeOpenDialogs()` and resets the call-out helper.

The threading contract must survive the move. `parameterChanged` can run on the audio or automation thread, so the dirty and baseline copies stay atomic and the deadline keeps its raise-only atomic update. The preset id copy stays a message-thread concern, used from `refreshPresetDisplay`, which fills an empty id with the catalogue default and writes it back through the setter. The copy function used to call the editor's `liveSlot()`. The new object has to find the live slot itself, probably from the slots it holds, and I need to check that this gives the same answer as the editor did. The `jmax (ms, 1)` floor must also carry over unchanged.

The existing EditorRefresh tests should keep their meaning and only switch to the accessors. They cover these cases: a baseline exists for slot 0 at start; no dirty flag is copied during a 60000 ms window; a later request of 1 ms leaves the deadline untouched while suppression stays pending; untracked parameter ids and slots without a baseline copy nothing. Display strings such as " Default " must stay identical, which shows the refactor changed no visible behaviour.